The editor's benchmark reports how long opening a large file takes until the tree shows it, and compares that only with the time the library alone needs to read the file. That comparison leaves the editor's own overhead blurred. Part of the gap is simply what Qt needs to lay out and paint a tree with that many rows, and the editor cannot remove that part. I want the benchmark to also report that floor, measured on a tree of the same size and shape, and to print the time opening takes beyond reading. Then it is clear how much of an opening is the editor's own work and how much can still be won.

At present `measureOpen` calls `bestOfTurns` with two lambdas: `timeLibraryRead` and a fresh `Editor().timeOpen`. It returns a `Turns` pair, and `runBenchmark` prints `open.first` and `open.second` and their ratio as `open/read`. The ratio and the two times do not separate Qt's own layout and paint cost for a tree of thousands of rows from whatever the editor does on top. Without a floor, a high `open/read` could look like editor waste when it is mostly the view.

My plan is to measure that floor directly. I need a bare `QTreeView` fed by the cheapest possible `QAbstractItemModel`: sections of `EntriesPerSection` entries, display text from the existing `sectionName` and `entryName` helpers, and no other roles. I encode the hierarchy in the internal id, 0 for a section and the section's row plus one for an entry, so `parent` needs no storage. `rowCount` returns `m_sections` at the root, `EntriesPerSection` under a section, and 0 under an entry, and `index` rejects rows out of range and any column but 0. To be comparable with the editor, the view needs the same size as the editor's tree, so I add a `treeSize` accessor to `Editor` and read it once before the runs. The view also gets the same settings the editor's tree probably uses, a hidden header and uniform row heights. That last part is an assumption worth checking against the editor's tree setup. The timed span is from `setModel` plus setting the first entry as current until the viewport paints again. That roughly matches the editor's "until the tree shows them".

Waiting for a paint is already written inside `Editor::waitForTreePaint` against `m_painted`. Rather than duplicate it, I lift it into a free `waitForPaint` that takes a `PaintCounter` and keeps the same patience default and failure message, and the member just forwards to it. Before timing, I show the view empty and wait for its first paint. That way the startup paint isn't counted, and the paint count before the timer starts is the baseline.

`bestOfTurns` handles two measurements, and I now have three that should alternate, so system noise hits them alike. I could generalise `bestOfTurns`, but its other users only need pairs. A small `OpenFigures` struct with read, open and bareTree, each starting at the largest double and kept by `std::min` over `OpenRuns` runs of a loop, is simpler. That means every use of `open.first` and `open.second` in `runBenchmark` has to become `open.read` and `open.open`. The explanatory footer must also say that the three opening figures took turns, while "the two figures of each pair" now applies only to the slider moves.

For output, I add a table row for the bare tree. In the machine-readable line I add `open_beyond_read_ms`, which is open minus read, and `bare_tree_ms` next to the existing ratio. Anything that parses that line keyed by name should tolerate the new fields, but that is worth a look. The section count is `entries / EntriesPerSection`. If `LargeEntries` is not a multiple, the bare tree is slightly smaller, which is acceptable for a floor, though I should check how the large file is written.

To check it, I run the benchmark and confirm the bare-tree figure is positive and below the editor's open time. It should not trip the "not repainted" failure, since selecting the first entry of the first section must produce a paint. It is also worth confirming the model passes basic sanity, with the parent of an entry pointing back to its section row.